RTCM 2 decoding is slow because every data bit of each incoming byte is handled one at a time. Decoding should get faster while the decoded words and messages stay exactly the same, so busy or large streams keep up.

Right now the 6-bit reversal table, kReverse6, is built by MakeReverse6 inside an anonymous namespace in the word/parity source. Only that file can see it. RTCM2Dec::Input calls Bit once for each of the six data bits of every 0x40–0x7F byte. Inside a word, the bits before its last one only shift into history_ and acc_. So when the state is not Hunt and wordBits_ is below 29, I can move up to six bits, and no more than 29 − wordBits_, at once, using the reversed group. Any remaining bits then go through Bit as before, and bitsSeen_ stays capped at 32.

That needs the table in the shared header, so I am moving it there as an inline constexpr built by a lambda. I prefer this to copying it into the decoder, because two copies could drift apart. Tests should check a few table entries and that decoding is unchanged when words end partway through a byte.